When a joined movie is saved somewhere it cannot be written, the user almost always sees "The file … is in use by another process. Please use another file name." That message also appears for a read-only folder, a folder that no longer exists, or a name that is too long, so it sends people looking for a process that does not exist. The refusal should name the real cause, in the system's own words. The "in use" message should stay only for a target that exists but cannot be replaced. In every case the folder must be left as it was.

Right now `WriteJoinedAvi` first asks `CanReplace(target)` and only then calls `ReserveTemporaryName`. If either one fails, `temporary` stays empty and the single "in use" box is shown. `ReserveTemporaryName` catches everything from `CreateNewFile`, clears `Err()` and returns "". Whatever the system reported is lost at that point, so the caller has no way to tell an access-denied folder from an over-long name or a missing path.

I will let `ReserveTemporaryName` report why it failed through an out parameter. I call `SetLastError(0)` before each attempt. On a `VBError` I format `GetLastError()` with `FormatMessageA` and trim the trailing line ends. If the system has no text for the code, I fall back to the error's `Description()`. If all 1000 candidate names are taken, I use the system's access-denied text, code 5. I also narrow the catch to `VBError`, which is probably the only thing `CreateNewFile` raises. That needs a look, because any other exception would now propagate out of the function.

The checks have to run in a new order. Reserving the side file comes first, because that attempt is what reveals a folder-level cause. Then I check that the side file itself can be replaced; if it cannot, I delete it and report access denied. Only after that do I call `CanReplace(target)`. Every refusal past the reservation step must call `RemoveQuietly` on the side file, so that nothing is left behind. A folder sitting at the target's name passes the first two steps and fails only the last one, which correctly keeps it an "in use" case. A name of about 250 characters can be valid on its own but too long once the side-file decoration is added. The reservation step reports that as "too long" too, which is the right answer.

The test should cover five targets. They are a read-only folder, a name too long only for its side file, a name too long by itself, a folder that is gone, and a folder of the target's name. Each should produce exactly one message box, "The joined movie could not be written." followed by the system text, or the in-use box for the last case. Each should also leave an empty folder, or only the blocking folder, and re-enable the UI. The existing test comment about unwritable folders needs updating to match.